The header for single-block radio transfers declares ReadGlobal, WriteGroup and WriteGlobal in PascalCase, which clashes with the camelCase used by the rest of the project's functions and methods. The three declarations and the comment that refers to one of them should follow the camelCase style, so call sites read consistently.

This header declares three free functions in namespace zav: ReadGlobal, WriteGroup and WriteGlobal. Its comment describes the global variant as "WriteGroup (0)". The RadioLink members they call, such as TryBeginOperation, HookRadio, EndSession, ReadBlock and WriteBlock, are also PascalCase. Meanwhile neighbouring members like progress() and prompts() are already camelCase. This is a naming-consistency sweep, not a behaviour change. I rename the declarations to readGlobal, writeGroup and writeGlobal and update the comment to match. Signatures, parameters and semantics stay exactly the same.

The same sweep has to reach the matching definitions, the RadioLink methods they call, helpers such as beginWriteAttempt, checkGroupOnRadio and retryFailedWrite, the whole-radio header's chooseGroups, writeProgramBlock and writeRadio, the RadioCommands menu methods, the editor interface and the test names. Otherwise nothing links. The RadioCommands members already share names with these free functions, so I probably need to check that calls inside the class still qualify with zav:: where they mean the free function. There is no new behaviour to test. The existing tests, renamed, should still compile and pass unchanged.